Every volume query (drive type, file system, free space, extended free space) lists all mounted volumes again from scratch. Describing one letter therefore reads the volume list several times, and refreshing the drive table does it for every letter. The answers can also disagree with each other if the mounts change partway through. The wanted outcome is that one reading of the volumes answers every question about them for a whole operation. The existing per-letter calls should keep working as before.

In this file, GetVolumeFileSystem, GetDiskFreeSpace and GetDiskFreeSpaceEx each start by calling FindVolume(letter). That builds a new volume list and then matches the letter against it. A caller like GetVolumeInfo asks for the drive type, the file system, the free space and the extended free space one after another, so it rebuilds the list four times. The second and later answers may come from a different mount state than the first. I want the lookups to be methods on a table that is read once: FileSystem, FreeSpace and FreeSpaceEx on VolumeTable. Each works from a `const Volume*` returned by Find, not from a copied optional. The bodies otherwise stay as they are; FileSystemOf and StatMount are still called on the found volume.

I will keep the free functions as thin wrappers that call VolumeTable::Read() and then the matching method, so code that asks about a single letter is unaffected. I prefer this to caching the volume list globally, because a cache raises the question of when it goes stale. A table value that the caller holds makes the lifetime explicit. The volumes file has the same split for FindVolume, GetLogicalDrives, GetDriveType and OpenVolumeByLetter. GetVolumeInfo, GetDrivePartitions and the drive-table refresh take the table from the drive environment. A missing letter must still give nullopt. A test should check that the wrapper and the method agree for a present letter and for an absent one, and that a lowercase letter still resolves through Find.